The site file's "http" section accepts only a listen address, so the status page, API and metrics are served over plain HTTP. Operators who reach the page over a network want HTTPS. They want to name a certificate and a key in the site file, with the paths resolved the same way as other site paths. If the section is malformed, they want a clear message that points at the place in the file. Leaving the option out should keep serving plain HTTP as today.

Today readHttp checks that "http" is an object and allows only "listen". It parses that value with parseListenAddress and returns a bare ListenAddress, which readSiteFile stores in SiteLayout's optional http. An invalid_argument from parsing is reported at value["listen"] through place.fail. Because the result is only an address, there is no room to carry certificate paths. The outlet is built from that address alone.

The layout now holds an HttpSettings in place of the address, so readHttp returns one. It fills listen as before and reads an optional "tls" member in a separate helper. That helper insists "tls" is an object and allows only "certificate" and "key", both required. It runs each through fromSiteDirectory so relative paths resolve against the site's directory, which fits the layout's note that paths are absolute. That means readHttp takes the directory, and the call in readSiteFile passes it. fromSiteDirectory is defined further down, so I forward-declare it rather than move code around. I keep "tls" as a nested object instead of two flat keys beside "listen", because then a lone certificate without a key is caught as a missing required field.

Edge cases: a file with no "tls" must give empty certificate and key, which the outlet probably reads as plain HTTP. A non-object "tls", an unknown key inside it, or a missing key should each fail with a message at the right location. The existing "listen" errors must be unchanged. Tests should pin down that relative certificate paths come back resolved against the site directory, and that "tls" is now an accepted member of "http". Whatever constructs the outlet from SiteLayout needs a look so it passes HttpSettings, which the outlet already takes.